Several places wrap angles to a range by hand with fmod and small fix-ups, each written slightly differently. Deviation, arc and sign calculations should all reduce angles one consistent way, so that boundary cases such as ±180° or negative longitudes behave identically everywhere.

Today signed_deviation carries its own reduce180 lambda. It takes fmod by 360, then maps the result into the half-open range (-180, 180]. It uses that lambda for both the raw separation and the final deviation from the signed target. The same signed reduction is copied in row_deviation in another file. The 0–360 form appears in angle_from_to, sign_position, within_arc, exact_moment_at and the RAMC and sidereal-advance code. One of those copies even adds 720 before fmod to dodge negatives. I want them all to share the angle helpers from core/angle.h, which I include here. Calling signed_difference with a zero origin on the raw difference keeps the call sites simple.

Before relying on it, I have to confirm that signed_difference(0, x) yields x reduced with the same sign and the same (-180, 180] convention as the lambda. If it does not, an exact opposition at 180° would flip sign and change the result of deviation_mark. A test should pin down these cases: separations of exactly ±180, values beyond ±360, negative inputs, and a deviation that crosses the wrap point.